Reading a text into a coordinate system happens in several places, each with its own rules. One path quietly swaps retired EPSG codes for their replacements, while another must take WKT exactly as written. Any of them may end up asking PROJ to open a file. Finding a system's EPSG code can also stall the interface while the database is searched. I want one consistent way to read a system text, with the difference between a literal definition and a user's reference made explicit. The code search should never block the caller and should remember its answers. Both need tests that pin this behaviour down.

Today the reference reading lives inside the host query code. ReadReference checks the PROJ database, filters out unknown authorities, missing codes and EPSG codes with trailing text, then requires ReadableWithoutFiles. It calls SetFromUserInput with network and file access off and errors quieted. When the text does not look like WKT, it also sets up an EpsgCodesAsGiven guard so that a retired code keeps its own identity. That logic is private to one file. NewSpatialReference in the GDAL support module only takes WKT. So any other caller that wants "whatever a user typed" either copies these rules or gets them subtly wrong.

I'm folding this into a single reading. NewSpatialReference gains a SystemText form: Definition takes WKT as written, and Reference takes anything a user may give. LooksLikeWkt moves into the support header so the Reference path can still decide when to guard retired codes. A SpatialSystem wraps the result, keeping the original Text and giving Name "Unknown" when the text names nothing. ReadReference then keeps only its database check and its authority and code screening and hands the rest to SpatialSystem with SystemText::Reference. Callers that used an OGRSpatialReference reach it through the handle. I prefer this to exporting ReadReference itself, because the form belongs to the reading, not to the host interface.

The tests pin the edges. "EPSG:4326" as a Definition must not be a system, since nothing is looked up. As a Reference it is 4326. EPSG:3411, which is retired, must equal itself and not its replacement. A PROJ longlat string must come out as 4326. "/etc/hostname" must not be read as a file, and an empty text must give no system. Each system must report its Text unchanged, and Name must be "Unknown" when there is none.

For the code lookup, the test asks for the code of UTM 50 and, while that search probably runs on another thread, asks at once for UTM 33. It then polls the answer with a sixty-second deadline rather than assuming the result is immediate. CodeOf may wait for UTM 33 and must give 32633. Remember must make a code known without any search. A text that is no system must give an empty code. The import-file tests that change alongside rely on the same reading, so their expectations probably still need a look.